The Uninstall Manager decides which registry entry a row stands for by reading the text in its key-name column. That text can be wrong or forged, and then the wrong key gets deleted, checked or matched to a signature answer. Every action on a row should work from the uninstall entry the row was built from, not from the text the row displays.

In this file, ShowPublisherAnswer and FillSignatureColumn find a row's program and uninstaller paths by looking up programs_ with lvAddRemove.SubItem(row, kUninstallKeyNameColumn). Elsewhere the same column text drives remembering checks and planning deletions. For deletion it goes through UninstallKeyOfRow, which has to re-parse the text and guard against an abbreviated root being read as HKEY_CLASSES_ROOT. Each row already carries its UninstallEntry in its tag, and that tag holds the real KeyName. So I read entry->key.Text() from it through lvAddRemove.Tag<UninstallEntry>, and the std::any include goes. I don't want to keep the column as a fallback. A hand-made row without a tag should match nothing rather than be guessed at. So ShowPublisherAnswer treats a missing entry as programs_.end(), and FillSignatureColumn returns early.

For this to hold, the other paths change the same way. The check bookkeeping gets one helper shared by filtering and refreshing. Uninstall works from CheckedEntries and uses entry.displayName in its message. DeleteUninstallEntries takes the entries and still rejects any key that IsUninstallEntryKey refuses. Tests should build rows with tags: a tagged entry naming the Uninstall key itself, a deeper key, an HKCR key or an unrelated key deletes nothing. An untagged row should probably get no signature fill.